Some line descriptions compile without a word of warning, yet the result is not what the author meant. A curve keyword with more than one class digit, such as "curvas52", silently takes the lowest digit as its class. A mountain whose end does not come after its start puts the mountain in no cell and says nothing. Progressive ranges in the general section whose start or end is not a multiple of 50 m also pass unnoticed. Authors need to be told about each of these.

Today `curva()` reads the record, remembers it in `curva_precedente_` and warns about non-positive length, among other things, but not about the class. The class comes from `classe_curva(m_.riga)`, which takes the lowest digit from 1 to 6 in the keyword, so a typo like "curvas52" quietly becomes class 2. I'll add a small `controlla_classe(s)` that collects every 1–6 digit in `m_.riga`. If there are two or more, it raises a new `avviso_classe` warning at the curve's position. The message quotes the field and the digits and says which class wins. A field with a single digit stays silent. The new warning kind still has to be added to the warning table, with its name and description.

`montagna()` checks order and line overrun, then calls `memo_montagna`. Cells run from `arrotonda(inizio/50)` to `arrotonda(fine/50 - 1)`, so when the second is below the first, no cell gets the mountain. I'll test exactly that rounded condition rather than a plain `fine <= inizio`, because a short mountain inside one 50 m step can also cover nothing. It reuses `avviso_lunghezza`, and the description of that kind in the table is widened to mention mountains.

In `sezione_generale`, I'll record the first source line whose progressive start or end is not a multiple of 50. That goes in `m_.riga_progressiva_fuori_passo`, only while it is still 0. Reporting it is probably done elsewhere, once, so the field must exist on the shared state and its consumer needs a look.

Tests should cover:
- "curvas52" warns and names class 2; a single-digit curve does not warn.
- A mountain from 100 to 120 warns; one from 100 to 150 does not.
- Only the first off-step progressive line is recorded.